When a server sends a gzip or deflate body whose compressed stream stops partway, while the response itself is complete (Content-Length fits the truncated bytes), the request currently succeeds. The partial page comes back with no error and gets scanned as if it were whole. A compressed body that does not reach its proper end, or that fails its checksum, should count as a broken body: it should report a clear error and keep none of the content. The status code should still be reported. Size limits and support for deflate without the zlib wrapper must keep working.

Right now `configure` sets `CURLOPT_ACCEPT_ENCODING` to "deflate, gzip, identity", and libcurl does the decoding. `onBody` therefore only ever sees decoded bytes. It adds them to `bodyBytes`, aborts once they pass `bodyLimit`, and otherwise appends them to `result.body`. In `Impl::end`, a `CURLE_OK` result clears the error. The problem is that libcurl takes a compressed stream that stops early as the whole body whenever the HTTP framing around it is complete. The transfer ends with `CURLE_OK`, and nothing in our callbacks can tell that the deflate stream never reached its end. That is why a half-page gets scanned as a full one.

The fix I'm choosing is to do the inflating myself. I'll keep `CURLOPT_ACCEPT_ENCODING` so the request header still advertises the encodings, and add `CURLOPT_HTTP_CONTENT_DECODING` set to 0 so libcurl hands over the raw bytes. A small zlib wrapper, `BodyDecoder`, will record whether `inflate` returned `Z_STREAM_END`. In `end`, a `CURLE_OK` transfer whose decoder exists but is not finished gets the error "The compressed response body is cut short". Real zlib failures, such as a bad gzip checksum, surface through the decoder's `error()`, worded "Error while processing content unencoding: " followed by zlib's message. I could instead try to get libcurl to report truncation itself, but the callbacks have no view of the stream state, so owning the decoder is the direct route.

Choosing the decoder happens on the first body callback, once the headers are known. I'll read Content-Encoding, split it on commas, and drop empty entries and "identity". A single "gzip" or "x-gzip" uses `inflateInit2` with `MAX_WBITS + 16`. A single "deflate" uses `MAX_WBITS`. Anything else, including stacked codings, aborts with "Unrecognized content encoding type: …". Some servers send bare deflate data labelled "deflate". To handle that, I'll keep the input in `m_seen` while nothing has been produced yet, up to 64 KiB. If inflate then fails, I'll restart with `-MAX_WBITS` and replay the saved bytes. Past that size, or once output has appeared, the retry is off. Bytes after `Z_STREAM_END` are ignored.

The size limit needs care because it now applies in two places. Decoded bytes go through `takeBody`, which keeps the existing rule: count, compare against `bodyLimit`, and append unless `discardBody`. Because output comes in 16 KiB pieces, a decompression bomb still stops with little more than the limit in memory. Compressed input that never decodes to anything would slip past that check, so I'll also cap the compressed byte count at `bodyLimit + bodyLimit/64 + 1024`. That slack allows for stored blocks, which make honest data a little larger than its decoded size. If the take callback returns false, `feed` stops. `abortReason` is already set in that case, so the decoder's error only fills in an empty reason.

Other parts need attention too. `Transfer` gains `compressedBytes`, a `decoderChosen` flag and a `unique_ptr` to the decoder. The cancellation check at the top of `onBody` stays first. Bodies with no encoding go straight to `takeBody`, unchanged in behaviour. The build must link zlib, which I still need to confirm. I also need to check that the error path in `end` drops whatever body was collected, because the tests expect an empty body on these errors.

The tests should serve truncated streams inside responses with a correct Content-Length: gzip cut in half, a zlib stream cut in half, and bare deflate cut in half. Each should give the cut-short error, status 200 and an empty body. A gzip with a wrong checksum should give the "incorrect data check" message. The existing tests for decoded bodies, raw deflate and the bomb must still pass.